Several kinds of RTF that Word writes come out wrong when Korva reads them. Footnote reference marks vanish from the text. List bullets drawn in a symbol font show up as private-use characters. If the nested-table properties group is never closed, the rest of the text can disappear. A known control word after \* is discarded instead of doing its usual job. Callers also cannot tell whether the RTF ended with a bare paragraph mark, so pasting may add an empty paragraph. The reader should keep all of this text as Word shows it.

Today, when the parser reads \*, it treats the next word as a skipped destination. The only exceptions are KeptDestination and UnicodeDestination. That rule throws away words the parser fully understands: a starred word Korva knows should mean what it always means. The new rule is narrower. \* turns into Destination::Skip only when the word is unknown. This works because the keyword table decides what counts as known. In the same table, \listtext and \pntext stop being kept destinations and become ListText.

Nested table properties get their own Destination::NestedTableProperties. A plain Skip is not enough, because Word ends these properties with \nestrow and sometimes leaves their group open. If I only skipped the group, an unclosed group would swallow the rest of the document. So skipping() also returns true for the new destination, and endsNestedTableProperties runs before the skip check. \nestrow restores the destination saved on the stack and is consumed. \cell or \row also restores that destination, but then goes on to be handled normally, since it belongs to the text. Hidden groups and an empty stack are left alone.

List marks: \listtext and \pntext now set a listMark flag on the character state. \plain clears every other character format but keeps that flag, because Word often puts \plain inside the list text group. The builder then uses the flag to turn symbol-font glyph codes into proper bullets.

Footnote reference marks: \chftn gets its own word. appendNoteReference adds an increasing number, but only in Destination::Text. The note's own copy of the mark sits inside the skipped note, so counting it there would number every note twice.

For the trailing paragraph mark, paragraphBreak records that a paragraph ended and clears m_paragraphFormatsSinceMark. handleParagraphFormat sets that flag again whenever a paragraph word comes after the mark. endedWithParagraphMark is true only when a mark came, no paragraph format followed it, and the builder reports no content in the open paragraph. finish passes the flag to the builder, so DocumentBuilder::finish needs the extra parameter and a paragraphHasContent query. The header needs the new members and declarations. The keyword table needs chftn, nestrow, nesttableprops and listtext/pntext mapped to ListText.

Tests should pin down these cases:
- Footnotes are numbered 1, 2, 3 in body text, and the skipped note text does not advance the count.
- Text after an unclosed nesttableprops group survives once \nestrow comes.
- A \row or \cell inside the properties still ends the row or cell.
- A Wingdings list bullet, including one behind \plain, reads as a real bullet.
- An unknown starred destination is still dropped.
- endedWithParagraphMark is true for input ending in \par, and false when text or a paragraph word such as \pard follows the last mark.